The temperature alarms never tick the settings dialog's CPU and MB switches when the dialog was not open yet at monitor start. The dialog is built only on first open, so the monitor gets no switches. Re-arming or disarming should still reach the dialog once it exists, so its boxes match the saved settings.

Today AlarmTargets holds raw TCheckBox pointers for CPUEnBox and MBEnBox. StartMonitor fills them from the settings form it is passed, so when Form2 is still null they stay nullptr for the whole run. After that, SetAlarmSwitchLater and finishTurn skip the dialog, and only the atomic record changes. The dialog's switch and the record then drift apart, so a Save could write the stale box state back. The pointer is probably the wrong thing to hold at all.

I want a lookup that runs on the GUI thread when the switch is to change. That is a std::function returning TCheckBox*, declared in AlarmDesk.h, so this header now includes it. StartMonitor then reads Form2 lazily and drops its settings parameter. Boxes::SetSwitch calls the lookup inside the posted lambda, and finishTurn treats an empty function or a null result as "no box". The tests wrap their boxes in a QPointer lambda. They should check that a switch set later reaches the box, and that an empty or null lookup is ignored.